AppMessenger takes the whole service registry only so that it can reach the navigator when the user taps "Details" on an error snack bar. This hidden dependency makes the messenger awkward to build in tests. It should depend only on the one thing it needs: a way to open the error-details sheet.

Right now AppMessenger holds a const ServiceRegistry reference. Its private showErrorDetails looks up AppNavigator through registry_.get at the moment the snack-bar action fires. That lookup happens late on purpose: the messenger is registered before the navigator exists. The cost is that the class drags in both service_registry.h and app_navigator.h, and a test harness has to build a full registry just to get a messenger. I want the constructor to take a std::function that receives the message and the details.

The late lookup still has to happen, so at registration I'll wrap it in a small helper that captures the registry by reference and calls registry.get<AppNavigator>() inside the lambda. Because the navigator is only resolved when the lambda runs, registration order stays as it is. The snack-bar action lambda will call showErrorDetails_ instead. The remote-data-store test harness will pass a lambda that forwards to its own navigator. A test should check that tapping "Details" hands the exact message and details to that callback.